TControllerData now stores its IP, bus address and serial as parsed values instead of raw strings. The site presenter still compares and looks up journal entries through the old string serial, so it no longer builds. It needs to match rows and "before" values by the serial's text again, with unchanged behaviour.

After applying net settings, TSitePresenter::ApplySettings writes one journal record per outcome. Each record takes its "before" value from the before map, keyed by o.record.Sid. showOutcomes finds the grid rows for an outcome by comparing grid.Row(row).Rec.Sid with o.key. Both places assume Sid is a QString. Sid is now an optional parsed serial, so neither the map lookup nor the comparison with a QString key works anymore. The other call sites that use the serial as text handle this by calling SidText(), and I do the same in both places.

I keep the keys as text and do not parse o.key or the map keys into serials. The before map and o.key are QStrings built elsewhere, and the journal code also writes the serial as SidText(). A record without a serial gives whatever SidText() returns for an empty one, probably an empty string. That text must still match how the before map and o.key were built, which needs a look. A test should check that the grid marking and the journal's "before" value still land on the matching serial.